When the sidebar's search drawer is pinned, its field gives no sign that it is active. An empty pinned field still shows the "Buscar…" placeholder, and a field with a query shows only the query. A pinned field should show a caret after the query, with the placeholder replaced by the caret alone. Letters typed must still act as tool hotkeys.

Right now search_field shows drawer.query, or "Buscar…" when the query is empty, whether or not the field is pinned. The only sign of pinning is the active background. The comment says this is deliberate: the field takes no keys, so a caret would wrongly suggest that typing goes there. That reasoning no longer holds. The caret should mark the pinned state. The query itself changes only through the state's SetQuery, which the application sends. I'll append "▌" whenever drawer.pinned is true, and show the placeholder only when the query is empty and the field is unpinned. The ink choice stays tied to whether the query is empty, so an empty pinned caret is drawn in the muted colour. I'll also rewrite the comment so it explains this.

The drawer's table test needs "ab▌" for two letters pinned and a bare "▌" for empty pinned. The unpinned cases keep "ab" and "Buscar…". The hotkeys test should cover both an empty and a two-letter query while pinned, check that the field's text carries the caret, and check that "p" still selects the Pincel tool.